The Corvel constants header still sits under the shared folder, even though the common code is what owns it. Every consumer reaches across into shared for it. Meanwhile the conversion code, like other units, writes table rows through its own local edit-then-post helper instead of the platform database helper. The constants should live with the common code, and every row update should go through the one platform path, so that editing behaves the same everywhere.

In this conversion unit, convertAnalogData and convertCounterData each update the variable's config row through postChange, passing it a lambda. The analog path sets Number, ADVoltage and the converted fields, and the counter path sets IncNumber and InstantValue. Other units do the same job differently. One uses postChange, another calls Edit and Post directly. So the edit-then-post pattern exists in several local forms. The platform layer has platform::db::editAndPost, which takes the same table-plus-lambda shape. I'll switch both calls to it. The lambdas stay exactly as they are, so the fields written and their values don't change.

The include of shared/CorvelConstants.h becomes common/CorvelConstants.h, sorted in with the other common headers. That move touches every consumer of the header, including the plugin entry points and the tests, so all of them need updating together or the build breaks. I still need to check whether postChange has other callers before deciding whether to drop it. A test should pin down that a converted analog reading and a counter reading still store the count, the voltage and the instant value in the config row.